The SECI RM4 row in the frequency window cannot search for its count. Its re-calibration button stays disabled while C120, C220b, G13 and RM3 can each find their own. RM4 should get the same search: find a count at which the mechanism answers, store it, and change nothing when the mechanism stays silent.

Today the window's dispatch has no RM4 case, and the RM4 row is marked as having no link, so Button10 stays disabled. The RM4 search has to run on the RM3 link and drive it through `s.delay.rm3`. A straight copy of `search_rm3` would therefore leave the RM3 count changed. So I save `rm3` first and restore it on every path. The search climbs from `scaled(m, g, 40)` up to a limit of 200. At each count it writes the probe bytes, then reads back with the count set to 1. It stops when `run_table[1]` turns nonzero. Because the loop has already stepped past the count that answered, I step back one and probe again to confirm. Only a confirmed, in-range result is stored under `Family::RM4`.

Edge cases: a silent mechanism runs out to the limit and returns `failed()`, storing nothing. The same happens with an answer that is out of range. I also need a declaration in the header noting that the RM3 count is restored, the dispatch case, and the row flag set to true. The tests should check that the search lands near the nominal counts at both speeds and that `rm4_line` then reads the mechanism. They should also check that `delay.rm3` is unchanged on success and that `delay.rm4` is untouched on failure. Finally, Button10 should enable and write what the search found.